When the editor is ended by the system instead of by its own Quit, the run is not saved. This covers a shutdown, a logout, `kill`, Ctrl+C in the terminal, or that terminal closing. It should save exactly what a normal quit saves and exit with status 0, even if a box is open at the time, such as the start-up warning about a library that did not load. Separately, a save must never write through a symbolic link that another program placed at one of its temporary names or at the folder's write check. The editor's data files must end up as its own plain files.

Today the only unattended way out of the editor is the `VEXALOOM_QUIT_AFTER_MS` timer in `runApplication`. That timer calls `Additions_Module::QuitConfirmed(false, &failures)`, prints each failure to stderr, and then calls `App::requestQuit()`. Nothing handles SIGTERM, SIGINT or SIGHUP. These signals probably just take their default action, which kills the process before any quit step runs. For a musician, that means a shutdown or a closed terminal silently loses the session's edits.

A signal handler cannot safely run the quit steps. My plan is a small watcher object whose handlers write only to a pipe. A `QSocketNotifier` in the event loop reads that pipe and runs the end, and a second signal ends the editor at once. In `App` I add `endAsked()`: the confirmed quit, asking nothing. It returns what the boxes would have said.

The case I care most about is a quit already under way, with its closing question or its own failure box open. That quit must not run twice. It should carry on as if answered Quit, and an `ENDING` flag records that. The shell's `endUnasked` prints the returned lines and calls `QCoreApplication::exit(0)`. That call ends every nested event loop, so a modal box cannot hold the end. The timer path can use the same function instead of its own copy. I chose this over calling `requestQuit` from the notifier because that path asks questions, and nobody is there to answer them.

An end can also arrive while start-up is still running, before `app.exec()`. In that case the quit has already happened, so `runApplication` must return 0 instead of entering the loop. The watcher is constructed right after the resources folder is set, so signals before that point keep their old behaviour.

This file also gets a test about temporary names. The editor saves through a temporary file named after the data file, followed by ".tmp-" and the process id, and it checks the folder with a ".write-test" file. If another program places symlinks at those names, the save must not write through them. I still need to check that the save code really opens those names without following a link. The test pins it down either way. It first runs one quit in a fresh home to learn the set of data files. In a second home it plants a link to a victim file for each name's temp path, using the shell's `$$`, since `exec` keeps that process id for the editor, plus one at ".write-test". After the run, the victim's bytes must be unchanged and every planted link must still point at the victim. The link count must be the number of data files plus one, and each data file must be a regular file, not a link.

The signal test compares against the files a timed quit leaves, both with and without a start-up box. The box comes from a 600-byte junk `t4proglib.ini`. For each of SIGTERM, SIGINT and SIGHUP, it runs with a quit timer of 600000 ms so the timer never fires. It waits for "main window shown", then signals. It expects a normal exit with status 0, that the marker was seen, that no "start-up step" text appears, and data files byte-for-byte equal to the quit's. That needs a `runCommandSignalled` helper in the test support that returns the status, the output and when the marker appeared.